The BIFF8 shared string table pool keeps every distinct text as UTF-16 in one growing buffer, with its start offsets and hashes in growing vectors. For workbooks with many distinct, mostly Latin-1 strings, this costs twice the bytes needed. Each time the buffer or a vector grows, everything is copied and the peak memory briefly doubles. I want the pool to hold Latin-1 texts at one byte per unit and grow without moving what it already holds, while keeping lookups fast. Large exports should use much less peak memory. Callers reading texts back must still get their units correctly.

Today string_pool stores every text's UTF-16 units back to back in a single std::u16string arena_. A starts_ vector begins at 0 and marks where each text begins, so size() is starts_.size() - 1 and at(i) returns a u16string_view. A hashes_ vector holds each text's hash. The open-addressing index is slots_ plus a one-byte tags_ per slot. The cost is about 12 bytes per text beyond its characters, and the characters are always two bytes each. Since the table will write a text whose units all fit in a byte as compressed one-byte units anyway, holding those as UTF-16 wastes half the arena for typical content. Also, arena_, starts_ and hashes_ are plain growing containers. When they reallocate, the old and new buffers coexist while the contents are copied, so the peak footprint is worse than capacity suggests, and each byte is touched twice.

I'll move the characters into fixed-size chunks of 256 KiB that never move. A text that is entirely ≤ 0xFF goes in as one byte per unit, anything else as UTF-16. Because a BIFF8 string is at most 32767 units, 65534 bytes, any text fits in a single chunk. When used_ plus the new text's bytes would exceed chunk_bytes, I start a fresh chunk. Initialising used_ to chunk_bytes makes the first add allocate the first chunk without a special case. Per text I pack the location into one uint64 in where_: byte offset shifted left by 17, a wide bit at 16, and the size in the low 16 bits. The offset is global across chunks, so at() divides by chunk_bytes to find the chunk. Per-text arrays move into a small chunked<T> container of 16384-entry blocks allocated with make_unique_for_overwrite, so growth never copies. That puts the overhead near 18 bytes per text, still small next to the savings on Latin-1 characters. slots_ and tags_ stay as vectors, because the hash index has to rehash on grow() anyway.

I could keep a single vector and call reserve ahead, but the final count is unknown. I could also key the chunk choice per character, but mixing widths within one text would complicate reading. One flag per text mirrors what the writer emits and keeps unit access trivial.

at() can no longer hand out a u16string_view, so it returns a small text struct. It carries bytes, size and wide, plus unit(k), which reads one byte or memcpy's two bytes to avoid alignment assumptions, and to_u16string(). The struct holds raw pointers into the pool, so the pool must not be copied. I'm deleting the copy constructor and assignment. Equality during lookup needs a same(n, s) helper that compares against either encoding, and insertion moves into add(s, h). footprint() becomes chunks times chunk_bytes plus the chunked footprints. Every caller of at() probably needs adjusting, most importantly the SST writer. It can now copy one-byte texts straight into the compressed form and no longer needs to rescan for width. The callers and the .cpp definitions still need a look.

Edge cases include the empty string, a text of exactly 32767 units, and texts containing units just above 0xFF. They also include a text that exactly fills the remainder of a chunk, and a lookup of the UTF-16 form of a Latin-1 text, which must find the byte-stored entry. I also need to verify that offsets shifted left by 17 fit 64 bits for any realistic arena.

Tests should check the following. Interning returns the same number for equal texts regardless of how they are stored. at(i).to_u16string() round-trips both narrow and wide texts, including across a chunk boundary and past 16384 entries. The wide flag is set exactly when some unit exceeds 0xFF. The written SST bytes are unchanged for a mixed workload.